Saving an event rewrites the month's whole log each time. The number comes only from the counter file, so a counter left behind by a crash, or lost, hands out numbers already in use. A log whose last write was cut short, or whose bytes were changed, is not told apart from a good one, and a symbolic link in the store is followed. A writer waits only briefly for a held counter before giving up. Events should be appended, numbered uniquely, checked, kept inside the store, and wait up to ten seconds for a lock. Older month logs must still read.

Today SaveEvent opens the counter file with a plain open and flock, and retries on any failure with a kLockRetrySeconds wait between tries. It reads the last number and takes the next one. Then it loads the month's CEventLog through ForceLoadRecord, adds the event, and saves the whole record back with ForceSaveRecord. The existing test pins the wait for a held counter at 1000 ms on the test clock before DBRecLocked comes back. That is too short when another writer is simply busy, so I want the refusal to come only after ten seconds.

Rewriting the month on every event costs more as the month grows, and it trusts the counter alone. If a crash falls between storing the event and writing the counter, the next event reuses a number. If the counter file is gone, numbering starts again from 1. Instead I append each event to the month's file through an appender from CRecordFile, and I take the last number as the larger of the counter and the newest entry the appender finds in the log. Then a stale or missing counter can never lead to a number used twice. The counter is written back with pwrite at offset zero. I prefer appending to another pass over the whole-record save, because that save cannot find a torn tail and reads the full log every time.

Appending needs a way to tell a cut-short write from damage. My rule is this: an entry whose bytes stop before they are complete is passed over, and the next event goes in after the complete ones. A changed byte inside a stored entry makes the load fail with DBRecTampered, whose message is "Record is corrupted". The log is then refused and not extended, and the record being loaded is left empty. A month's log in the first file version, which has no checksum, must still read. From its next event on it is kept in the current form, and its numbers carry on from the larger of the counter and the entry it held.

The counter and the log should both be opened with SafeFile::OpenRegular, so that a link planted where either file belongs fails the save and the file it points to stays unchanged. That applies to a new log and to an existing one as well. Since OpenLockedFile now reports errors through that helper, only PermissionDenied is worth waiting for. Any other error should fail the save at once instead of spending ten seconds on retries.

The lock test needs two halves. In the first, a CAppTimer closes the held descriptor after 3000 ms. The event must then be saved as number 2, after at least 3000 ms and under 3500 ms, which means the wait has to run on the app clock so the timer fires during it. In the second, the lock is held for good, and I expect exactly 10000 ms before refusal. The later event then becomes number 3. I also want tests that each append leaves the earlier bytes as a prefix, that a rewound or deleted counter gives numbers 3 and 4, that a truncated tail is skipped and one changed byte is refused, and that links are not written through.

Finally, four helper processes writing 50 events each must return numbers 1 to 200 with none missing and none repeated, and the log must hold 200 entries. The test helper probably needs an "events" mode that prints each number it got. That still needs a look.